On a phone's width, a GST split whose lines run into crores comes out long. Its text then makes the card it sits in wider than the screen. The split should stay whole and readable by drawing in a smaller size, so the card keeps its width.

Today the split's text in GstSplit is a plain ui::label in CaptionStrong and violet. It sits inside the pill's row. A plain label asks for its full width and will not give any of it up. So a long split in crores forces the pill, and the card around it, wider than a phone allows. I want the text to take its natural width when there is room and, when there is not, to shrink to the largest size that fits. Past a readable floor it should be cut with an ellipsis. The fit label is being reworked as a QLabel subclass for this purpose, and the same fix goes to the bill card, checkout and purchase detail figures. Using it here keeps the split consistent with those.

The fit label's default horizontal policy is Ignored. I set Preferred and Fixed instead, so the split still asks for its natural width and keeps a single fixed line height. The object name gstText, the colour and the style stay the same, so styling and lookups by name should keep working. Because the label is a QLabel, the existing setText calls on m_text should still compile. The member's declared type in the header probably needs a look. Since the pill is added with AlignLeft, I also need to check that the layout really passes less width down to the label. A test should set a crore-sized split in a narrow card and check two things: the card's width does not grow past its container, and gstText's minimum size hint stays below its natural width.